When the program is already open but hangs, a second start that hands it a project waits up to a minute with nothing on screen. Then it shows a vague "try again" alert. The project it carried is probably opened anyway once the hung program comes back, long after the user gave up on it.

A start that gets no answer should instead:
- show the splash while it waits,
- say soon that the open program does not answer, naming the files that were not opened,
- end with a failing status.

What it handed over must never be opened later, though a fresh start after the program recovers must still work.

Today `main` calls `claimOrHandOver(files, 60000)` on the theory that a holder of the claim that does not answer is still starting up. So a start facing a hung program sits silent for a long time. It then raises "não respondeu a esta abertura. Tente de novo em instantes." without saying which files were lost. The old hand-over in the helper only read until the program closed the connection. That suggests the program acts on a message as soon as it reads it, whether or not the start is still waiting. If so, a resumed program would open a project the user was already told was not opened.

The fix lives elsewhere. There is a shorter wait of 6000 ms, with a callback that brings up a `SplashWindow` past 2000 ms. The alert text names the files and is also printed to stderr. There is a confirmed "ok\n" exchange, so the program acts only after the start has its answer. The helper that hands over is taught the same exchange.

This file needs an end-to-end test that pins the behaviour as a user sees it. Unit tests of `OpenForwarding` with a fake listener cover the protocol, but not the splash, the alert, the exit status, or what the real program does after it is resumed.

To make the program hang I stop it with SIGSTOP rather than inventing a debug switch. A stopped process keeps its listening socket, so the kernel still accepts the start's connection, but nobody reads or answers. That is exactly the hang case.

There are two moments worth covering.
- **Once the main window "Novo projeto" is up:** the socket surely listens.
- **Right after the program took the claim:** the socket may not exist yet, and the start must still give up within its wait rather than treat the program as starting forever.

For the second moment I poll the claim file under the data home, `run/sarvondel-studio.lock`, with a non-blocking shared `flock`. Failure with EWOULDBLOCK means someone else holds it. I spin with `yield` so the stop lands as close to the claim as I can manage. That needs fcntl, sys/file, unistd and cerrno.

While the start runs, I poll `allWindows` for windows of its pid: a splash role at some point, then an alert. I also assert with `waitpid(WNOHANG)` that it has not exited silently before the alert. For the wording I check `program.log` for "já está aberto, mas não responde. Este arquivo não foi aberto:" followed by the project path. Then I press Return on the alert and expect a non-zero exit.

I print the time to the alert instead of asserting a bound. Timing on a test display is noisy, and only the 60 s ceiling is a hard failure.

The later half is the subtle part. After SIGCONT I start again with a second project, wait for its "Seguinte" window, and expect exit status 0. Then I read `settings.json`: every opened project lands among the recent ones, so "Seguinte.dorv" must appear and "Perdido.dorv" must not. Messages are probably handled in arrival order. If so, once the later project is open, the lost one would already have shown up had it been acted on. That makes its absence meaningful rather than a race.

The deadlines use `steady_clock` throughout, and the final wait reuses the earlier deadline plus 60 s. Each case gets its own `ProgramHarness` under a `SCOPED_TRACE`, so a failure says which moment broke.